When an SSH session asks for a secret, such as a password, a key-file passphrase or a keyboard-interactive answer, the app has no way to show the question or to take the answer. A session that needs one cannot proceed. Users need an in-app prompt that shows what was asked, why the last answer failed, and whether the secret can be remembered. While the prompt is open it should block the rest of the UI, the same way the confirmation dialog does today.

Today draw builds views::Ui with dialogs.confirmation.has_value() as its "modal" flag. That flag decides whether controls underneath still react. The same check decides whether a focused form field keeps its focus while hidden. Confirmation is the only dialog that blocks anything. A secret prompt has to block just as fully, or clicks and keys would reach the form or the live session behind it. Rather than add `|| dialogs.secret` at every site, I'll put a single dialogs.modal_open() on DialogState. It covers both dialogs, and the same predicate replaces the confirmation checks in pointer routing, in release_held_input and in focus handling.

In draw, the new views::secret_dialog goes after the confirmation and the notice card. That way its modal scrim and hit regions come last, which also puts them on top. The focus-drop rule has to skip while either dialog is open. Otherwise the form field under the scrim would lose its focus just because the secret dialog hides it.

Other places change too. Text commits and keys go to the dialog's answer fields. Clicks only reach the dialog's own commands. The prompt state is synced at frame start.

Tests should check three things. A click outside the dialog does nothing. The form field keeps its focus while the prompt is open. Session input is released while the prompt is open.